The costing tests all end by checking that the invariants view reports no faults, but nothing shows that the view can actually catch anything. If a check inside it is broken or missing, every test still passes and real damage to stock or history goes unnoticed. We need coverage showing that each kind of corruption to stock, moves, month totals, price changes and posted documents makes the view report a fault.

Right now each CostingTest case posts documents or reprices, then asserts that faults() is an empty list. That only proves the view stays quiet on good data. An invariants view that never returns a row would pass every one of those tests too. So I want a test that first builds a realistic history: a receipt, a transfer out, and a reprice, with faults() confirmed empty. Then it deliberately breaks one thing at a time and expects faults() to be non-empty.

The damages should touch each table the view is supposed to reconcile. For Store that means Qty, Amount, and a negative Price. For StoreMove it means a document-linked Cost_Price, the After_Price of the first move, and deleting that first move outright. StoreMonth gets a changed Amount, and ChangePrice gets a changed Dif_Amount. OperateDtl is probably protected by a document gate, so that case has to open it with udf_SetDocumentGate(true) before editing Cost_Price. Each damage runs inside beginTrans/rollbackTrans on main() so the next case starts from clean data, with SCOPED_TRACE naming the statement that slipped through. If one of these fails, the view likely needs a new check, and that change belongs in the view itself, not in this test.